When a print job fails partway, because the printer refuses a page or the PDF file can no longer be written, printing carries on as if nothing happened. It can leave a broken file and mark records as printed. A failed page should stop the job, leave no output and no print history, and tell the user what went wrong.

Today PrintTarget::newPage discards the result of QPrinter::newPage and of the PDF writer's newPage, so the page loop in xMnuFilePrn cannot tell when the device has given up. I want newPage to return that bool. When it is false, the loop reads errorText, aborts the target, and shows message 54 before returning, so `finished` never gets set. errorText gives only the file error today; for a printer it should name m_deviceName. The EngineError path should abort too, so that a record which cannot be read also drops the partial pages. To make that possible the QPainter has to be declared before the try block.

Because abort can now run at different stages, it has to cope with a painter that is not active yet or has already ended. So it calls printer abort and painter.end only when the painter is active, and it still cancels the file. The test should remove the PDF's folder while page 2 prints, then check that only message 54 appears, that no PDF remains, and that no records are marked.